The heat-load page has no input logic wired into the main window at startup, so its inputs are not handled when the application starts. The page should be hooked up the same way the selection page already is, and its result should reach the selection page.

Right now main builds TfKylvane and registers only the selection page logic through SetSelectionPageHooks, before FormCreate. The comment there stresses the ordering: FormCreate already clears the selection page, so hooks have to be in place first. The heat-load page gets nothing. I want to register a heat-load logic object for HeatLoadPageIndex via SetPageInputs, right after the selection hooks and also before FormCreate, so any setup FormCreate does already finds it.

I'm not adding another dedicated setter like SetSelectionPageHooks; a page-indexed registration probably generalises better. On the window side, the computed required cooling goes through HandOverRequiredCooling, which does nothing when no selection hooks are set. ReadServiceMargins now takes a stored-values source, which makes it testable without the registry. A test should check that the heat-load result reaches TakeRequiredCooling, and that handing it over without selection hooks does not crash.